Adding a user when the shadow, smbpasswd or user configuration file does not exist yet should still work. The write should create each missing file with a fixed mode: 0600 for shadow and smbpasswd, 0644 for the user configuration. Existing accounts in passwd must be kept even though they have no shadow line. Today this case is not covered, so a fresh or partly wiped system could lose accounts or get loosely permissioned credential files.

The user write path probably assumes all of its backing files exist. When one is missing it may fail outright, create the file with whatever the process umask allows, or rebuild passwd only from users that also have a shadow entry, which would drop every existing account. The safest reading is that modes must be set explicitly when a file is created, not inherited, and that passwd lines are carried over independently of shadow. I still need to check how the writer pairs passwd and shadow records and where it opens its output files.

The new test removes kShadow, kSmbPasswd and kUserConf, then calls set(nullptr, kBob) in the sandbox and expects it to return 0. It checks the three modes. passwd must equal the original contents with bob's line appended. shadow must start with "bob:$1$", and bob's smbpasswd line must carry uid 1027 and the expected LM and NT hashes with "[U          ]". Alongside this, the read-side store test now chowns a /tmp store file to uid 1026 and expects a second get("alice") to still return kAlice, with every store regular and owned by uid 0. So the reader must probably replace a store owned by another user rather than trust it.